Several source files exceed the project's column limit. Signatures, lambdas and builder chains run past it, and case labels sit one level deeper than the style elsewhere. This makes diffs noisy and side-by-side review awkward. The code should be brought in line with the agreed formatting so that a formatter check passes cleanly. Behaviour must not change at all.

In this file, `choice_row` and `switch_row` have signatures that run past the line limit. The `on_select` lambda inside `choice_row` also puts its `weak.lock()` check and the `root->edit` call on one long line. Other places in the codebase have the same kind of problems. The smart-profile card builder chains calls on a single line. The switch in `variants` indents its `case` labels differently. Several test string literals are packed together. The fix is purely mechanical. I'll wrap parameters at the limit with continuation lines aligned under the opening parenthesis. The if-body moves to its own indented line. I keep the single-statement if without braces rather than adding braces, because that is a stylistic addition the formatter wouldn't make.

The main risk is changing meaning by accident. The lambda captures `weak`, `mode` and `write`, and those must stay exactly the same. The comments describing Pocketglass::edit also stay untouched. In the test files, splitting adjacent string literals like "\x1f" "camera" must keep them separate so the hex escape doesn't swallow the following characters. No new test is needed. The existing tests, plus a formatter dry-run that reports no differences, should confirm the code is identical apart from whitespace.